The mail client only speaks plain TCP and only authenticates with AUTH LOGIN. Most providers now require an encrypted connection, either STARTTLS on the submission port or TLS from the first byte, and some offer only AUTH PLAIN. So we cannot send through them at all. Users need to choose plain, STARTTLS or direct TLS. The server's certificate should be checked against the system's trusted certificates or a given CA file, with a way to switch the check off for test set-ups. When something fails, the error should give a stable name and what the system or TLS library actually reported, not just a fixed text.

Today korvane_smtp keeps a raw Socket and sends everything over it unprotected. ReadReply returns only the reply code of a line and throws the rest away. Authentication is AUTH LOGIN only, since the class comment promises nothing else. A failure is a korvane_smtp object carrying a CSmtpError, and GetErrorText maps that code to a fixed sentence. So "Function connect failed" never says which address or why. The header comment already says the code numbers are part of the interface, and the error tests treat the values and texts up to 412 as frozen. Every new code therefore has to be appended without disturbing them. The new protocol failures (StartTlsNotOffered, StartTlsRejected, AuthPlainRejected) go after MessageBodyRejected. The transport failures get their own block from 500: TlsNotBuilt, TlsSetupFailed, CAFileFailed, the handshake and the certificate outcomes.

The public choice is a CSmtpSecurity enum with NoSecurity as the default, so existing callers see no change. It comes with SetSecurityType, SetCAFile and DisableCertificateCheck, plus getters so the state can be inspected. An empty or null CA path means the system's trusted set. I keep certificate checking on unless it is explicitly turned off, and I document the switch as only for test set-ups.

The TLS library must not leak into this public header. The header already carries export macros and is included by users. So the live connection becomes an opaque korvane_mail::Channel, forward-declared and held in a unique_ptr named Link. It is plain at first and becomes TLS once the handshake is done. Because Channel is incomplete here, the destructor and the move members must be defined where Channel is complete. I need to check that the copy constructor and assignment do not try to duplicate Link. Link lives only for the duration of Send, so a copy should start without one, in line with "copies never share memory with the source". Send's comment should say the TLS session is released along with the socket on every path.

STARTTLS and mechanism choice both depend on the EHLO reply. So ReadReply gains an optional string that collects the reply lines, and Greet wraps EHLO and fills an extensions string. With UseStartTls the client greets, checks that STARTTLS is advertised, sends it and upgrades Link, then greets again. A missing advertisement gets StartTlsNotOffered, and a refusal gets StartTlsRejected. Authenticate reads the extensions and uses LOGIN when it is offered. It falls back to PLAIN only when that is all the server lists, and a refused PLAIN attempt gets its own code.

For diagnostics I add an ErrorReason string, a constructor taking code plus reason, and GetErrorReason, which stays empty when nothing more than the code is known. There is also GetErrorName, which returns the enum identifier or "Undefined" for a value that is not a code. The copy and move members must carry ErrorReason too. In the source, failures pick up system causes such as errno text for connect and TLS library messages for handshake and verification. Certificate verification results map onto Untrusted, Expired, NameMismatch or the generic Rejected. A build without TLS support throws TlsNotBuilt when TLS is asked for, and does not silently send in plain.

The tests should pin the full table of value, name and text, including that the frozen texts are unchanged and that out-of-range values give "Undefined". The test server harness can start several servers by spec and log the AUTH mechanisms and the TLS server names. With it I want to cover delivery over STARTTLS and over direct TLS, and that the server name reaches the handshake. PLAIN should be used only when LOGIN is absent. STARTTLS missing from the server should give the right code. An untrusted certificate should fail until a CA file is set or the check is disabled. A refused connect should produce a non-empty reason.